The analysis code for publics, privates and Dim declarations cannot be built or tested without the main window. Each of these files includes the form header and mixes the pure text-scanning functions with code that drives the window: fetching the module, showing counts on labels, updating scanning status while other modules are read. I want the analysis layer to depend only on the results and event interfaces. The window-driven entry points should live with the form, and behave exactly as they do today. Then the scanners can be exercised on plain text with no form present.

Right now the public-search file holds two kinds of code. SearchPublicText takes text, an AnalysisInput, an OtherModules and an events sink, and returns an optional AnalysisResult. Everything else is window plumbing. SearchPublic wraps that call in RunAnalysisStage with a FormEvents and a WorkingFolderModules. ShowPublicCounts writes PublicTotal and PublicUnused into their labels. WorkingFolderModules::CountUses walks every module in the list, resets progress, sets the scanning status and reads uses. The private and Dim files have the same split, and the first-cleaning file has the same split through FirstCleaning and CleaningInputOf. That plumbing is the only reason these files include the form header and the analysis_stage header.

The fix is to strip each analysis file down to its text function and move the form-facing functions into the form side. An abstract OtherModules already exists, so the scanner only needs that interface, and WorkingFolderModules can stay a form-side implementation. I could instead keep the wrappers and just hide the form header behind forward declarations. That would still tie the analysis library to the window at link time, so I'm not doing it. The events signatures change from AnalysisEvents to StageEvents, the interface that already carries Counted, DoEvents, Progress, ResetProgress and Failed. The analysis files then include analysis_result.h for the result and input types. The stage-events header must stop including the form itself. FormEvents therefore moves out of it into the form code, and only the Label type it needs comes in through a small header.

CountUses has to move with its behaviour intact. When the view does not want every scan, it skips unchanged modules with PassUnchanged. On any exception it calls KeepStatusText and CheckSoFar before rethrowing, and on success it calls KeepStatusText. SearchDim still has to wrap SearchDimText's plain result in an optional for RunAnalysisStage. Every caller of SearchPublic, SearchPrivate, SearchDim, the Show…Counts functions and FirstCleaning probably needs its includes updated to wherever these land. The build files need a look too, so the analysis sources no longer list the form as a dependency.

A test should build SearchPublicText, SearchPrivateText and SearchDimText against NoEvents and a stub OtherModules, with no window, and check the rebuilt text and counts on a small module. For CountUses, a form-side test should confirm that the status text is kept both when a read throws and when the scan finishes.